Loading a catalogue with many projects is slow because each project's .vbp is probed for existence and then opened and read again to find its executable. A path that is not an ordinary file could also make loading wait. The executable should come from a single look at each file, with the same results as today.

Today the catalogue's exeFor calls mFunction::FileExists and then mMain::GetProjectExe. GetProjectExe reads the .vbp again by path through ReadProjectValue. That costs separate filesystem round trips per project, and the file can change between the existence check and the read. The result rules are simple. A missing .vbp gives an empty string. Otherwise the ExeName32 value resolves through ProjectExeFrom, which falls back to the project path with ".exe" when there is no value. I want a function in mMain that keeps exactly those rules but touches the file once. It uses a platform helper that stats, opens and reads up to kMaxProjectFileBytes in one go. The bytes are then parsed through a QBuffer with the device overload of ReadProjectValue, instead of reopening the path.

Edge cases need care. If the path exists but is not a regular file, such as a directory or a pipe, nothing is read and the ProjectExeFrom fallback applies. On POSIX the open is non-blocking in case the file is swapped for a pipe after the stat. If a regular file fails to open or read, the bytes come back empty, and parsing probably yields no value, so the fallback applies. The header also needs the declaration, and the catalogue's ExecutableOf should call this. Tests should pin down four cases: empty for a missing file, the fallback for a directory, the ExeName32 value for a normal .vbp, and agreement with GetProjectExe on existing files.